Identification fits stop short of the optimum. Fitting a step response, even from exact, noise-free data of a two-pole model, often ends well away from the true parameters: from a start such as K 1, T 1 and 4, the ten optimiser runs leave the time constants off. The two time constants trade against each other along a long curved valley, and the search stalls in it. The fit should end at the optimum of its objective from any reasonable start. Its result should also report the step-response start level fitted with the model, and how many evaluations went where.

Today anpassen runs the pattern-search optimiser ident_laeufe times in a row. Each run starts from the point the previous one returned. After the runs it writes the vector back into the model and evaluates once more. The pattern search works one coordinate at a time, with parabola probes. In a fit's objective the two time constants compensate each other, so the minimum lies at the bottom of a narrow curved valley. Coordinate steps can only zigzag down such a valley, and the later runs find nothing better. With exact data the fit therefore ends at a nonzero value instead of at the exact parameters.

I considered changing the pattern search itself, with more runs or carrying the step widths forward. That treats the same axis-aligned weakness and still crawls along the diagonal. I keep the ten runs as the method defines them and then add a Nelder–Mead simplex search, simplex_nachsuchen, that starts from the best point they reached. A simplex adapts its shape to the valley and follows it. It uses the textbook coefficients: reflection 1, expansion 2, contraction and shrink 1/2. The fresh simplex places n points 5 % off the best point along one coordinate each, and 2.5e-4 for a coordinate that is 0.

A single simplex run can collapse too early, so I restart it from the best point with a fresh simplex. I stop when a whole run improves nothing, when the evaluation budget is used up, or when k.gestoppt is set. A run ends when every vertex agrees with the best within 1e-11 relative in each coordinate, or when the worst and best values agree to 1e-15 of the best. Failed or non-finite evaluations get opt_kein_wert, so they simply rank worst. The budget comes from ident_simplex_hoechstens: 400·(n+1), capped at 2000. That is enough for two-pole models and bounds the extra time for large ones. The simplex runs only when the ten runs completed and the fit was not stopped. It returns its evaluation count, which is stored separately as aufrufe_simplex, and the best point goes back through opt_vektor.

Edge cases need care. With n ≤ 0 the search does nothing. Building the first simplex and a shrink step both check the budget inside their loops, so some vertices may keep stale values. After sorting, the best is still taken over all vertices, and bester only ever decreases. The vertex values are sorted each iteration by permuting both arrays together.

Other pieces have to change with this. Tident_fit_ergebnis gets aufrufe_simplex and a versatz field. The header comment describing the fit's course must mention the simplex phase. For the step response, ziel_esa_ident apparently fits a start level. I pass it a pointer to capture that level, and I store it in the result only when the fit is ok, so the value belongs to the final evaluation of the stored model. I should look at how ziel_esa_ident's signature and its other callers change.

Tests should pin the count identity: the total equals the sum of the runs' evaluations plus aufrufe_simplex plus 2, with aufrufe_simplex within ident_simplex_hoechstens(3). They should check that the returned row equals the response plus versatz, and that versatz is about 0 for exact data. A fit of exact data of 1.5/((1+0.5s)(1+2s)) from several starts should recover K and both time constants to 1e-6 relative.